The quick-play main-flow test plays its level from inside its own callback. It swings for human bowlers when the lane reaches aim and presses A on the screens that follow play. That logic is tied to the one test, so any other test that needs to play through a level would have to copy it. I want the game-driving behaviour moved into the shared test support so it can be reused, and the existing test should keep checking what it checks today.

Today the quick-play test keeps its own previous lane state and next-press retrace, both as locals. Each frame it compares Physics.m_state against the stored lane state. When that reaches LANE_STATE_AIM and g_Players[Physics.iCurrentBowler] is human, it scripts a B-held swing. While the level flow state g_MainFlow.state.m_value[1] is past kLevelPlay, it scripts an A tap every 60 retraces. The test's own checks are mixed into the same lane-change branch: the HUD-shown check at aim and the score totals at game over. I move the driving part into a small class in the support header, next to kBootToQuickPlay. It holds the lane and the next-press time. Its per-frame step returns whether the lane changed and exposes the current lane. That lets callers keep their own checks without tracking the lane a second time.

The kLevelPlay and kLevelScoreBoard constants move to the header as well, because the step reads kLevelPlay. The header then needs LaneManager.h and Player.h. The step has to record the lane before returning, so a caller reading lane() after a true return sees the new state. The next-press time starts at 0, so the first press fires as soon as the level is past play, which matches the old behaviour. The existing test should still pass unchanged: same level-state sequence, HUD shown at every aim, and two totals recorded at game over.